A sounding on the thermodynamic diagram can end up drawn in the same colour as the dry or moist adiabats under it, or in the background colour, or in the same colour as another sounding. When that happens the sounding can't be picked out from the curves beneath it. Users should always see each sounding in a colour that stands clearly apart from the background, the adiabats and the other soundings. This should not overwrite the colour settings they chose. A deliberately black-and-white page, where all lines share one colour, should keep drawing everything that way.

Today SoundingColor calls AdaptSoundingColours and then returns DiagramColor(1) for the current slot, or DiagramColor(1 + clamp(slot, 1, 3)) for the others. Nothing compares that colour against the background, DryAdiabatColor or MoistAdiabatColor, so a user setting or an adapted palette can put a sounding exactly on top of the adiabats' colour. I want to keep the stored settings untouched and adjust only the colour that is displayed. So I split the raw lookup out as RawSoundingColour and filter its result at draw time, instead of rewriting the settings in AdaptSoundingColours.

"Apart" means a Euclidean RGB distance of at least 48 from the background, both adiabat colours, and the sounding colours already chosen for earlier slots. If the wanted colour fails that test, I walk a short fixed list of candidates (teal, orange, purple, blue, magenta, cyan, brown, white, black) and take the first one that passes. If none passes, I fall back to the wanted colour rather than invent one. To keep slots from clashing with each other without a fixed point, slot k only avoids slots 1 through k−1, computed recursively. Slot 1 therefore keeps its own colour, and later slots give way. The slot is clamped to 1..3 for that loop, the same range the raw lookup uses. A monochrome page is detected when the dry and moist adiabats equal each other; the background is excluded from that check. In that case I return the wanted colour unchanged, because a single colour there is intentional.

Tests should pin down several cases. A sounding whose colour equals the dry adiabat colour is shown in the first distinct candidate, and its setting is left as it was. A second slot that collides with the first gets moved. A monochrome configuration passes through unchanged. A colour that is already distinct is returned as is. Any other callers of DiagramColor(1..4) for soundings, such as legends, probably need to move to SoundingColor so they match what is drawn. I still need to check that.